Every lighting edit goes to the keyboard on its own right now. Writing a field, a single byte or one key's colour each opens a session and a transfer, sends, and closes again. Sending all key colours or loading a user mode costs many such round trips. I want edits to be collected and sent together, and the device's answer reported when that batch goes out. Edits that fall outside a profile's record or outside the LED range should still be refused straight away, with nothing sent. A read-back must always show every change the host has already made.

Today `Lighting::WriteLightingField` checks the range first. It rejects empty spans, spans larger than `protocol::kPayloadSize`, and any span where `offset + bytes.size()` would run past `kLightingRecordSize`. It then copies the bytes into the host's record for the shown profile. After that it opens `commands_.Session()`, calls `BeginTransfer`, sends `WriteSettings` to a 16-bit settings address, calls `EndTransfer`, and hands back the device result. `WriteLightingByte` and `WriteKeyColour` go through the same path, and `WriteKeyColour` returns `kFailed` for an LED outside the table. `SendKeyColours` and `LoadUserMode` report a `DeviceResult` too. So each small change is a full exchange with the keyboard, and the cost grows with every key that gets painted.

My plan is to give `Lighting` a writer built from the same `CommandSet`. Writes queue settings bytes at an address through it, and a `Flush` sends whatever is pending and returns the first failure. Because of this the write calls change meaning. Their `bool` now says only whether the edit was accepted. The device's verdict moves to `Flush`, and `SendKeyColours` and `LoadUserMode` no longer have a result to give. One option the code points to is to keep `DeviceResult` and flush inside each call, but that just rebuilds today's round trip per edit. Another is to share one session across calls, which still leaves the sends unbatched. The payload-size limit goes away from the field check, since the writer probably decides how to chunk. I also rewrite the bounds test as `offset > size || bytes.size() > size - offset` so the sum cannot wrap. `SettingsAddress` now returns `size_t`, and the narrowing to `uint16_t` happens only where `ReadSettings` needs it.

`ReadLighting` has to flush before it reads. Otherwise the keyboard would answer with data that is older than the host's own record. One subtle point: a full read calls `LoadUserMode` after that first flush, so the colours it queues are still pending when `ReadLighting` returns. Whoever wants them on the keyboard has to flush again.

The command-line paths for a lighting field and a key colour must now queue and then flush. Their failure message should carry the result code from the flush, because a `false` from the write means only "refused locally". Other callers of these methods probably need the same look. The INI side is gaining a way to write several keys of a section in one rewrite, which likely serves user-mode file updates, but that is outside this test.

In the lighting tests, the write calls become `EXPECT_TRUE`/`EXPECT_FALSE`, and each test flushes before it inspects the keyboard snapshot. The write past the record at offset 63 with two bytes must return false. A following flush must succeed and leave the settings memory exactly as it was, which pins down that a refused edit queues nothing. In the key-colour test, LED 64 is still refused. `SendKeyColours` for the last profile must flush cleanly, and the final LED of profile 3 must read black, so nothing spills past the table.

In the full-read test, I add a flush after `ReadLighting(true)` and before checking LED 26, for the reason above. In the user-copy test, I only drop the assertion on `LoadUserMode`. That test checks host state alone, so it needs no flush.